The public C header has no way to read or write model files. Users need to load MPS models, both free and fixed layout and gzip-compressed, optionally reading unbounded integer columns as binary. They also need to choose which N row is the objective and keep the other N rows, to write models back out, to write or build the LP dual, and to export algebraic text formats. Separately, the status codes lack a value for "infeasible or unbounded".

The header today declares model building, memory management and parameters, but it declares no file input or output. A host holding an MPS file has to parse it itself. There is also no way to get the dual of an LP short of building it by hand. The status block has codes 3 (infeasible), 5 (feasible), 8, 9, 10 and 14, but nothing for a solver that can only say "infeasible or unbounded". I'm adding that as 6, which is unused in the status block as far as it is visible here. Other status values still need a check before I settle on it.

I'm putting a "Model files" section between the memory calls and the parameter section. TVreadMPSFile takes a format integer instead of one function per layout: 0 is free, 1 is fixed, and 2 and 3 are the same layouts with unbounded integer columns read as binary. Gzip is detected by a ".gz" name ending, so callers need no extra flag. TVreadMPSFileFR adds an objective row index and a keep-free-rows switch. Folding those into the basic reader would burden the common case.

The dual comes in two forms. TVwriteDualMPSFile writes it, and its objSense of 1 negates the objective. TVgetDualModel builds it into an empty model, so callers can solve it without a file round trip. TVwriteMERLOFile and TVwriteMPXFile are the text exports for linear and quadratic models.

The reader probably has to record the file's directory, base name and extension on the model, since tvModel gains source_dir, source_base and source_ext. Tests should cover each format code, gzip input and objective-row selection with free rows kept or dropped. They should also round-trip a write and a read, and check that the dual's objective sign follows objSense.